Bone objects and flare coronas are both added to the frame's entity list, but in two separate ways, and they do not agree. Flares number their objects on from the host's entity count while bones grow the count itself, so when both run in one frame an entity number can resolve to the wrong object. Also, when the host gives no entity list, a bone object can become entity 0, which the draw loop treats as the world. Entities appended in a frame should get distinct numbers that always resolve to their own object, entity 0 should stay the world's, and the host's array should never be written.

In the model motion code, the first bone object of a frame copies the host's list into a file-local static array of MAX_REND_ENTITY + 1 slots via OwnEntityList. It points gHostView.mpEntities at that copy, and AppendEntity then writes past the host's entries and raises gHostView.mnEntities. The flare code does something else: FrameEntityAppend keeps its own array of MAX_FRAME_ENTITIES and numbers each object as the host's count plus its index. FrameEntity splits lookups at that count. Once bones have raised mnEntities, a flare numbered earlier falls below the new count and looks up a bone's slot. Flares numbered later look past the bones, so they still resolve to their own objects as long as no bones are appended after them. Apart from that, OwnEntityList with no host list leaves mnEntities at 0, so the first appended bone becomes entity 0.

I want a single list for everyone. It lives beside FrameEntity in the shared renderer file, exported as a function that makes the frame's copy and returns it, plus one that appends to it. The motion code then drops its private array and calls the shared functions, both for overwriting the current entity's slot with the first bone's object and for appending. FrameEntity becomes a plain bounds-checked read of gHostView.mpEntities. With no host list, the copy gets a null slot 0 and a count of 1, so appended objects start at 1. The copy is capped at MAX_REND_ENTITY + 1, and appending refuses once mnEntities exceeds MAX_REND_ENTITY, so the number always fits the key's field. The separate flare array and FrameEntitiesClear go away. I need to remove the frame-start call to the clear function and check that the host resets mpEntities each frame, since that reset is now what ends the previous frame's copy.

Tests should append a flare's object and then bone objects in one frame, and check that every number is distinct and that FrameEntity returns each one's own object. They should also check that with no host list the first append gets 1 and entity 0 reads null, that the host's array is untouched, and that the list refuses appends once it is full.